The installer config block keeps 780 reserved bytes at offset 4456 that are always read as nothing and written as zeros. Because of that, the uninstall information an installation needs (for example the folder it created above the program folder) cannot travel with the config. We want the config to carry these uninstall details, and to read and write them reliably alongside the existing fields.

Today InstallerConfig ends with hasLicense and licenseOffset. WriteInstallerConfig fills all 5236 bytes but zeroes the reserved 780-byte span at reserved4456, so any data placed there is lost on a round trip. I plan to treat that span as an extension-record area (kConfigExtArea). The config struct gets an UninstallDetails member, and the header includes package/uninstalldetails.h so the type is visible. I use the reserved span instead of growing the block because the layout is fixed at kSize and the older fields must keep their offsets. The reader should parse the details only when the block covers the full size (size >= L::kSize). A shorter block then simply yields default details and is not read past its end.

The writer has a new way to fail: the details can be too large for the 780-byte area. I fold that into the same false return used for overlong texts and update the header comment to say so. The comment should also note that the reserved bytes are zero except where the extension records sit. Tests should pin a full write-then-read round trip of the details, defaults on a truncated block, false when the details overflow the area, and unchanged bytes for every field outside the extension span.